The test for a tool that ignores SIGTERM always waits out the full three-second grace period before SIGKILL, which makes the suite slow. The grace period before the forced kill should be configurable per run, so this test can use a short one and finish quickly.

At present ToolIgnoringTerminationIsKilledAfterGrace goes through the shell helper with a 0.2-second time limit. The process runner then sends TERM, waits a fixed grace of what appears to be three seconds, and only then kills. The test asserts at least 0.2 + 3.0 seconds of elapsed time, so every run pays that full wait. Because the grace is hard-wired, the test cannot shorten it.

I plan to give ProcessRunner::run a trailing grace parameter as a std::chrono::milliseconds. Its default probably stays at three seconds, so existing callers keep their behaviour. That needs a look at the header and at the other callers. The shell helper does not forward a grace, so this test calls run directly with /bin/sh -c, no stdin (std::nullopt), nullptr and -1 for the middle arguments, and 300 ms of grace. The test should still require timedOut, signalled and a SIGKILL status. The lower bound becomes 0.2 + 0.3 seconds, which proves the kill waits the configured grace and does not come early.